Removing an annex keeps everything a run learns in file-wide globals: the failure being built, the index read under the lock, the notices, whether something was left behind, whether an earlier move was finished. No signature says which helper reads or writes which of these, so the removal and renumbering code is hard to follow and easy to break when it is changed. I want each removal's state to belong to that one run and be handed explicitly to every helper that uses it. Every message, failure text and result must stay exactly as it is now.

Right now `Nad_Pflege_Remove` calls `begin_change()` and then `with_annexes`, and everything under it works through globals. `annexes_to_change`, `note_removal_failed`, `note_move_source_gone`, `note_move_failed`, `planned_moves`, `end_renumbering`, `remove_annex` and `remove_held` all write `g_failure`, look up `g_index`, set `g_left_behind`, or go through helpers such as `note_failure`, `add_notice` and `nothing_changed`, which read `g_notice` and `g_finished_move`. None of them says in its parameters that it depends on the state of the run, and helpers in the other files of this component follow the same pattern.

The cause is simply that the state is ambient. I'll gather it into one per-run object, `Change`, whose members are `failure`, `index`, `notice`, `left_behind`, `finished_move` and `named_kept`. `begin_change()` will return a reference to it, and every helper will take `Change& c` as its first parameter. I could instead keep the globals and wrap them in accessor functions, since each helper already starts from a single call. That would leave the dependency just as hidden, though. With an explicit parameter, the compiler shows every place that touches run state, and it makes a later move to one object per call a local change. `nothing_changed` only reads, so it takes `const Change&`.

In this file the entry point holds `Change& c = begin_change()` and passes it to `with_annexes`. The lambda captures by reference and forwards `c` to `remove_held`. The forward declaration of `remove_held` above the entry point has to change along with its definition. `annex_file` needs `c`, because it probably resolves names through the index. `user_file(slot)` and `annex_folder()` do not need it and stay as they are. The lookup of the slot in `remove_annex` becomes `c.index.of_number(slot)`, and the twin's path in `note_move_failed` is built from `c.index.folder`.

The other files have to change in the same step. That covers `add_notice`, `note_left`, `note_kept`, `note_left_behind`, `note_left_behind_now`, `write_moves_record`, `remove_moves_record`, `name_kept`, `note_changed_since_read`, `store_held`, and probably `note_failure`, `note_not_a_file`, `note_not_read`, `note_not_an_annex`, `note_changed`, `note_renumbering_failure`, `note_not_synced`, `note_renumbered`, `name_of_number`, `indexed_numbers`, `drop_record_temporary` and `with_annexes`, along with their declarations in the shared header. I still need to check whether `begin_change()` resets the object it returns the way it reset the globals.

There are a few edge cases. `note_left_behind_now` saves `left_behind`, clears it, gathers what was left, then ORs the saved value back in. It has to do all of that on `c` so that "whether this change left anything" keeps its meaning. `note_kept` deduplicates through `named_kept`, and that list must still persist across calls within one run. `nothing_changed` must keep choosing between "sonst wurde nichts geändert" and "es wurde nichts geändert" according to `finished_move`. Otherwise failures after a finished move would misreport what happened. Every string is only re-indented where the extra argument shifts the line, and none of the text changes.

For tests, I want the failure texts and notices pinned byte for byte for the paths that hit these helpers. Those are: a missing file ("gibt es nicht"), something that is not an annex, a removal that fails with and without something left behind, a move source removed by another program (with and without later files), and a move that leaves the file under both numbers, which keeps the moves record and sets `left_behind`. I also want two removals run back to back in one process, to show that notices and the left-behind flag of the first do not carry over into the second.